Under Wine, the arrow keys do nothing useful in the icon list. In its icon view, pressing an arrow key does not move the keyboard focus to the neighbouring icon, so a keyboard user cannot walk the grid and tick icons with the space bar. Left, right, up and down should move the focus to the adjacent icon in the grid, and stop at the edges. The list is owner-data and its items carry no text. This matters for keyboard-only use and for running the tool under Wine at all.

CIconListCtrl is an owner-data list whose items have empty text. OnChildNotify only answers LVN_GETDISPINFOA/W and hands every other notification to CListCtrl. Wine moves arrow-key focus in an owner-data icon view by sending LVN_ODFINDITEM with LVFI_NEARESTXY and a vkDirection, and it expects the owner to return the neighbour's index. Nobody answers that, so the focus never moves. Searching by text would never work here, because there is no text to match.

So I answer LVN_ODFINDITEMA and LVN_ODFINDITEMW myself. Both start with the same NMHDR and LVFINDINFO layout apart from the string pointer, so one NMLVFINDITEMA view of lParam can read flags, vkDirection and iStart. I set *result and return TRUE. For a NEARESTXY request I return the neighbour of iStart. For anything else I return -1, since a text or param search has nothing to find. I could work out the nearest item from the geometry in lvfi.pt, but the arrange fills rows from the top in index order. That makes a grid-index calculation simpler and exact. I find the row width by asking LVM_GETITEMPOSITION for items until one leaves the first item's y. Left returns -1 at the start of a row. Right returns -1 at the row's end or at the last item. Up needs from ≥ perRow. Down needs from + perRow < count. An out-of-range start gives -1. I declare the helper in the header next to ToggleTick.

The test in the main-window use suite should put the focus on item 0, send VK_RIGHT and then VK_SPACE, and check that one more item is now ticked. That shows the focus really moved under Wine.